Loading a mesh's indices reads them back out of the locked index buffer to check that each one names an existing vertex. When the buffer is created write-only, reading from that locked memory is not something the code should rely on, and it can be slow or give unreliable results. I want every index still checked against the vertex count before the device can see it, with the same refusal message naming the index position, the vertex it names and the vertex count, but without ever reading back from the locked buffer.

Today Mesh::LoadIndices locks the index buffer and calls ReadInto to pull all indexBytes of the file straight into the locked pointer. Only after that does it scan the same memory with std::find_if for an index at or above vertexCount, and it builds the refusal text from whatever it finds. The check does happen before Unlock, so the device never sees a bad index. But the scan reads from memory that a write-only lock does not promise to give back, and that read-back is the thing I need to remove.

My plan is to stage the data through a small buffer of my own. A new private helper, ReadIndices, takes the destination pointer, the count (indicesRead) and a string for the refusal. It fills a local array of 4096 uint32_t from the file with ReadInto, checks that chunk, and memcpy's it into the lock only if every index in it is in range. I prefer this to reading the whole index list into a heap vector first, because it needs no allocation whatever the file size and keeps the stack cost at a fixed 16 KB. Each byte is still written to the lock only once.

A few details need care. The reported position has to be absolute, so it is done plus the offset inside the chunk, not the offset alone. A bad index stops the copy and returns true with the refusal set, so LoadIndices still tells a failed read (false, and the "Windows failed to read" refusal) apart from a damaged file. The part copied before that point does not matter, because Refuse drops the buffers. A count of zero skips the loop. The last chunk can be shorter than 4096, so n is the smaller of what remains and the chunk size. The read length is n * IndexBytes, which I take to be the size of one 32-bit index; that constant is worth checking. LoadIndices keeps its order: close the stream, Unlock, then check complete, then the refusal, then the unlock result. The header needs the declaration, and this file needs <cstring> for memcpy.

Tests should cover a bad index inside the first chunk and one well past 4096, and check that the message reports the absolute position and the value. They should also cover an index count that is an exact multiple of 4096, a file truncated partway through a later chunk (which must report a failed read), and a valid mesh that ends up drawable.